The main-window test fixture points settings, the recent list and autosave copies at a temporary folder, but that setup only lives inside its SetUp. Other tests in the same suite need the same isolation so they never write beside the program or into the user's real settings store.

Today MainWindowTest::SetUp does three things by hand. It calls AppPaths::SetBaseDirOverride with the temporary folder's path, then points both the native and the INI QSettings user scope at a "user" subfolder inside it. A test that builds a window outside this fixture has to copy those three lines. If it leaves any of them out, that test falls back to the real location beside the program or in the user's store. I want that setup written once, in one small inline function in the test namespace that takes the QTemporaryDir. SetUp then calls it after checking that Home is valid.

I keep it as a free function, not a protected member. That way tests that do not derive from MainWindowTest can still use it. Nothing changes in behaviour: the same paths get set in the same order, and the fixture still asserts validity before calling it. The function does not check validity itself, so each caller still has to assert the directory is valid first. The existing fixture tests already cover this path. Any new caller should probably check that nothing is written outside the temporary home.